The test doubles (the scripted utterance decoder, the scripted recognizer, the recording audio source) each repeat the same mutex, condition variable, notify and bounded-wait code, and each repeats it a little differently. They should share one way of guarding state and waiting on it. That keeps the fakes short and their waits consistent.

Today the scripted decoder keeps a mutable std::mutex and a std::condition_variable. decode takes the lock, counts finals, records the call and notifies, then re-takes the lock and waits in wait_for(1 ms) steps, which release it while they wait. calls() and waitForCalls copy under the lock and wait on it, and they are written out of line. The other fakes repeat the same pattern. I'll replace the pair with a shared Locked member that has read, change and waitFor. Then calls() and waitForCalls become one-line inline members, and the mutex and condition_variable includes go away. I assume change notifies waiters, so waitForCalls still wakes when a call begins. That is worth checking in Locked.

Inside decode, the lock is now held only to record the call and, later, to set aborted and copy the call back. The 1 ms abort polling becomes a plain sleep loop with no lock held. As before, shouldAbort is checked before the first step and again at the deadline. Tests should pin three things: that waitForCalls returns true once the count is reached and false on time-out, that an aborted decode marks the call aborted and returns nothing, and that final numbering still drives the default texts.